The text report of `quizra-check check` prints every diagnostic of every file. A broken file can flood the terminal. It also never shows a column, and it prints file names and messages raw, control characters included. Each file's output should be capped, with a note saying how many were held back and that `--all` shows them. Columns should appear when known, and control characters should be escaped.

Today printText loops over all diagnostics and writes file, optional line, severity and message straight to the stream, then a summary line. Nothing bounds the count per file, the column is ignored, and d.file and d.message reach the terminal unescaped. I'll split the per-diagnostic part into printDiagnostics, which takes a perFile limit that defaults to ShownPerFile (20). printText keeps its summary and passes the limit through, so existing callers still compile. I'm splitting it out rather than adding another flag to printText because other commands probably want the listing without the summary. One example is a build command that also takes `--all`.

The counting relies on the diagnostics for a file being contiguous. Files are grouped by comparing each file name with the previous one, and the "… and N more in FILE" note is written when the file changes and again after the last diagnostic. The column is printed only when the line is also present. Tests should pin down exactly perFile lines plus the note, no note when the count is at or under the limit, separate counting for two files in a row, an empty list, and escaped control characters in both names and messages.